The program tab tests are brittle and can hang. They pin the exact pixel position and size of every control and choice box on the tab, so any layout tweak breaks them even when nothing visible to the user is wrong. Each file test repeats the dialog filter and suffix texts by hand. The end-to-end test with real file dialogs can leave a dialog open and waiting forever if the dialog refuses the typed name. I want tests that check what matters, which is parents, captions, items and file kinds, and that always finish.

Today `controls` takes a `QRect` per row and compares `widget->geometry()` exactly, alongside the parent name and the caption. `choiceBoxes` does the same for each combo box. Those rectangles only record where Designer happened to place each widget. Moving a label by a pixel, or switching to a layout, fails the suite even though every control is still there, under the right parent and with the right text. I'll drop the geometry column from both data tables and keep the parent, caption, items and selection checks. With only three string columns left, a small `row` lambda that feeds `QTest::newRow` keeps `controls_data` readable, and the row names become the object names.

`controls` also checks that `rb_week` starts checked, `rb_jolly` does not, and `proglistbox` uses single selection. That is form state, not a property of any one control, yet it runs again for all fourteen data rows. I'll move it into its own slot, `weekShownAndOneLineSelectable`, so it runs once and its failure names what actually broke.

The file-dialog expectations, "Programma settimanale (*.wk)" with suffix "wk" and "Programma Jolly (*.jl)" with "jl", are spelled out in `saveUsesKindAndEnforcedExtension_data` as extra columns, and again in `savedWeekLoadsBackTheSameLines` and `loadIntoTheShownProgram`. The program-file tests are losing their `fileKinds` check of `FileKindOf`, so these tab tests become the place that pins the filter texts. I'll define them once in this file as two constants of a small struct holding the filter list and default suffix, and compare against those. I'm deliberately not reusing `FileKindOf` from the production code. If I did, the test would only compare the code with itself, and a wrong filter string would pass. The save test then picks the kind from its `week` column, and its data rows shrink to the chosen and written names.

`realDialogsSaveAndLoad` is the risky one. It sets `answerDialog` to plain `exec()` and queues a context-free `QTimer::singleShot`. That timer looks up `activeModalWidget`, runs `QVERIFY` inside the callback, selects the file and accepts. A `QVERIFY` failing there only returns from the lambda, and the dialog stays modal. If `QFileDialog::accept` refuses the name, which it can for an open dialog given a file that does not exist, the dialog also stays up and the test waits for input forever. Because the timer has no context object, it could also fire after the test has moved on.

I'll answer from inside `recorder.answerDialog` itself, since that hook already hands over the exact dialog. There I take the next name from `chosen`, or an empty one if nothing was queued, and schedule the answer with the dialog as context. The callback selects the name and calls `accept()`. If the dialog is still visible afterwards, it records the name in a `refused` list and closes the dialog with `done(QDialog::Rejected)`. The other app-dialog tests gain a `runDialog` helper along these lines, but it probably lives in that test file's own anonymous namespace, so I'll keep this version local. The test then uses `chooseNext` like the stubbed tests do.

The test should still pin the round trip: saving "byhand" writes "byhand.wk", and loading it back gives the same lines with no messages. The new check, that `refused` is empty, makes a refused dialog fail the test plainly instead of hanging it. An unexpected extra dialog with an empty queue ends the same way, rejected and listed in `refused`.